A number written in a data file as a quotient by zero, such as "1/0", "0/0" or a bare "/", reads back today as infinity or NaN. Nothing complains, so the bad value flows on into camera angles, unit scales and the like. Reading such a number should stop with a data error that names the file, the line, the key, the item's position and its text. When a tree has no file, the error should instead be named by whatever file the reader is currently working in.

Right now NmlAttribute::toFloat just returns String::parseFloat(item(i)), so a non-finite value goes straight to the caller. The only guard is allFinite, which callers have to remember to use. I want the check inside toFloat itself, so that every reader gets it without changing its code. When the value is not finite, toFloat calls a helper. The helper builds a message of the form "\"b\" item 2 \"1/0\" is not a finite number", counting items from one, and calls DataError::badRecord.

Where the error is reported depends on the situation. If a reader has already opened a DataError scope, that scope names the file and the record, so I should not override it. If there is no scope but the arena knows its source file, I open a temporary scope on that file, set mLine on it, and report from there. With neither, badRecord reports without a location. allFinite now calls parseFloat directly instead of toFloat, because it exists to ask the question, not to stop the run.

The tests should pin down several cases. A valid quotient like 1/2 still reads as 0.5. A good item next to a bad one still reads, and allFinite returns false. The exact message text is checked for "data.txt line 3". 0/0 is caught. An unnamed tree parsed from "d /;" reports under a caller's Scope("list.txt") without a line number. These are death tests, so they need the threadsafe style.